Playback of a recorded animation cannot drive the canvas through the normal press, move, release and double-click handlers. Every one of them returns at once while an animation is playing. So the player either cannot reproduce what the user did or would need a second copy of the drawing logic that drifts from the first. The player should be able to feed recorded mouse events through the same handling the user's own clicks get. Those replayed events should add nothing to the log. They should use the recorded coordinates exactly, with no clamping or snapping, so recordings replay as they were made.

Today `OnMove`, `OnRelease` and `OnDoubleClick` each open with `if (Playing(session)) return;`, and `OnPress` makes the same check right after hiding the parameter lists, so nothing past that guard runs while `AnimationState` is `kAnimationPlaying`. Past that guard they do two things the player does not want. They append a log line through `AppendLogLine`: a press line, a move line when a drag is active, a release line that carries the polygon side count for the regular-polygon tool, and "B,1;" for a double click. They also pass the pointer through `Normalise`, which clamps to the view for move and release and may snap to a marker. A recorded point has already been through all of that once. Doing it again at playback time, possibly at a different zoom, could move it.

The player should therefore reuse the same handler bodies under different rules. User events pass only when not playing. Player events pass only when playing. Only user events are logged. Only player points are taken raw. I will turn each public handler into a private function that takes a `Source`, and keep `OnPress` and the others as thin wrappers, so existing callers don't change. I'll add four public replay entry points next to them. I considered a boolean parameter on the public functions, but every platform caller would need editing and the flag would mean nothing to them. I also considered having the player flip `AnimationState` around each call, but that turns logging back on if the state is wrong and leaves the state broken if anything throws. A separate replay copy of each handler is what the code most obviously invites, and it is exactly the duplication I want to avoid.

The raw-point rule, and the other replay-only rules the tools will need, must reach code far below these handlers. That includes `Normalise` and the figure builders elsewhere, which will want the recorded side count and their own circle and closing behaviour. Threading a parameter that deep would touch everything. Instead the session carries a replay context with an `Active` flag. `Normalise` returns the point unchanged with a zero second field when the flag is set. A small scope object sets the flag from the source on entry and puts back the earlier value on exit, including on an early return or an exception. Saving and restoring the previous value, rather than clearing the flag, keeps a nested call from switching replay off underneath its caller.

Some things stay as they are. `HideParameterLists` still runs before the acceptance check in press, so a player press hides the lists just as a user press does, even when it is rejected. `HoverAfterRelease` and `OnKey` keep their present `Playing` guard. The player presumably needs no hover step, but I'll look at that again once the player is wired up. The header has to declare the four new entry points. The session needs the replay context with the value fields the tools read. The tools that branch on `Replay.Active` live in other files.

One edge case is a replay call that arrives when playback has already stopped. It has to do nothing, and the acceptance check covers that. Another is a user click during playback, which must still be ignored exactly as it is today.

Tests should pin down several behaviours. A user press while playing is ignored, and a replay press while idle is ignored. A replay press, move and release with a drag active append no log lines, while the user versions append the same lines as before. A replay move with a point outside the view keeps that point rather than clamping it. `Replay.Active` is false again after each replay call and unchanged after a user call. A replay double click completes the same path as a user one, apart from logging nothing.